The introduction benchmark sends the asker's requests only a random pause apart. Those pauses can be short enough for a request to land inside the server's turn spacing. Latency then mixes the request's own cost with that spacing. I want a way to keep requests at least a minimum time apart, so a quiet-target figure shows the introduction alone.

Today sampleIntroductions runs count introductions through introduceOnce. It keeps each successful time, counts failures in *failures, and calls pauseAtRandom between samples. That random pause is meant to let requests arrive at any point of the server's turn. Because it has no lower bound, back-to-back requests can fall within the spacing between turns. A figure meant to isolate introduction cost then absorbs that wait. I'll add a trailing unsigned leastGapMicros parameter. When it is above zero, it sleeps that many microseconds with std::this_thread::sleep_for after every sample, before pauseAtRandom. The sleep also follows failed attempts, so the gap holds regardless of outcome.

In the header, the parameter defaults to 0, so existing callers keep their current behaviour unchanged. The header comment needs to describe the new pause. I'll check that the file includes thread and chrono. The new spaced-introduction measurement, at 100 idle clients with a 2 ms gap, will pass the value. A test should confirm that a zero gap leaves timing untouched and a positive gap spaces consecutive requests by at least that much.